When the launcher is started with an update token, or as a relaunch after its own update, it refuses to run and says the relaunch continuation is not available in this build. The `--helper` mode refuses the same way. A relaunched launcher should carry on with the update and open the UI normally, the same as a directly started one.

Right now this header declares `UpdateStart`, a status paired with an optional token, and `direct_update_start()`, and `run_ui_mode` takes an `UpdateStart`. The only producer is the direct path, which uses `initial_update_status()` and `std::nullopt`. The dispatcher in `run` refuses outright on the helper flag, the token flag and the bootstrap-started flag.

Continuing a relaunch needs a start value that names the token. That value belongs next to the code that validates the continuation, not in the UI-mode header. So I'm moving the start type to `main/relaunch_continuation.h` as `StartupUpdate`, with `direct_start_update()` and `relaunch_update(token)` beside `continue_relaunch`. That also lets this header drop its include of `update/engine.h`. The dispatcher then calls `continue_relaunch` and refuses on failure. If that succeeds, it enters `run_ui_mode` with the token. The token can be absent when only the bootstrap flag is set.

Tests should cover three things. A relaunch with a valid token reaches the UI with that token. A rejected continuation gives the refusal exit code. A direct start still has no token.